Loading scrambled data files is slower than it should be. Each scrambled block is swept once for every pass (up to three) and then read yet again to check its byte sum, so a large file goes through memory several times. On processors with AVX-512 byte permutation, the three passes should be undone together in one sweep that also yields the checksum. Readers that check the checksum at a later point also need a way to get the plain-byte sum without rereading the block. The output must stay byte-for-byte the same on every processor, and the damaged-file notice must not change.

Today `ScrambleBlock` clamps the block to the buffer and skips it when the seeds are all zero. In Store mode it takes `ByteSum` before scrambling. It then calls `ScramblePasses`, which runs the AVX2 per-pass code where AVX2 is present and otherwise runs `ScramblePassPortable` once per seed. In Verify mode it then calls `ByteSum` over the whole block a second time. Each pass XORs the bytes at its stride (1, 3, 7) with bits 16..23 of its own linear congruential generator. Because XOR commutes, the three passes can be merged: each byte is XORed once with the XOR of the three keys. Done that way, the block is read once and written once, and the sum can be taken from the same registers.

The hard part is the strided passes. Stride 3 uses one generator byte for every third block byte, so 64 generator bytes cover three 64-byte groups. Stride 7 covers seven groups. Over 21 groups (1344 bytes) every stride completes a whole cycle. For group r of a stride, I can precompute a table at compile time. Byte b gets generator byte (64r + b) / stride mod 64, and a mask keeps only the positions where (64r + b) is a multiple of the stride. Gathering bytes with a 64-entry index needs VBMI's `permutexvar_epi8`. Fusing the existing AVX2 passes instead would mean byte shuffles that cross 32-byte lanes, which AVX2 does badly. So I gate the fused path on avx512f, avx512bw and avx512vbmi, checked once, and on exactly three seeds. The generator keeps 64 consecutive states in four vectors and moves them all forward with the 64-step jump (`JumpOf(64)`). It then narrows bits 16..23 of each state back into step order. `sad_epu8` against zero gives 64-bit partial sums that cannot overflow.

The tail under one cycle runs byte by byte. Since 1344 is divisible by 1, 3 and 7, each pass resumes at offset `done` in its own phase. I need a log-time `Advance` that moves each seed's starting state forward by `done / stride` steps. The returned sum is the vector sum plus the byte sum of the tail, cut to 8 bits. With one or two seeds, or without VBMI, the AVX2 or portable path runs and the sum is taken afterwards as before. I only ask for the sum in Verify mode. Store mode still sums the plain bytes before scrambling.

For readers that verify later, I want an entry point that unscrambles and returns the sum of the result. It should truncate the seeds to three, return 0 for all-zero seeds, and clamp the block exactly as `ScrambleBlock` does. Sharing those helpers (`PlainSeeds`, `BlockOf`) keeps the two paths in step. The damaged-file notice moves into its own function so a later checker prints the same text. `ByteSum` becomes a thin wrapper over an internal `ByteSumOf` that the pass code can call too.

The edge cases are sizes of zero, sizes just under, at and just over 1344, and large multiples. Some seeds can be zero without all of them being zero. The block can be clamped by `end` past the buffer. The 64-byte loads and stores are unaligned, so any start offset must work. The callers that should move to the summed entry point, probably the database loader, still need a look, and so does the header.

Tests should compare the fused path against the portable passes byte for byte, across sizes around the cycle boundary and across random seeds. They should check that the returned sum equals `ByteSum` of the result, and that a wrong checksum in Verify mode gives false and the notice. The new entry point should return 0 and leave the bytes alone for plain seeds.